Logical names in file names are looked up in the environment exactly as written, after the case rules run. So a name written in lower or mixed case is not found when the variable is defined in upper case, the usual spelling. Users expect logical names to match regardless of case.

Today `expand` splits off the text before the colon, applies `rules.logical` with `apply_case`, trims it and passes it straight to `platform::get_env`. Environment names are case-sensitive here. So when the case rules leave the logical name in lower or mixed case, a variable such as an upper-case one is missed. The name then falls through to the device-name check or is treated as undefined. I keep the exact-case lookup first, so a variable defined with exactly the spelling given still wins. Only if that fails do I upper-case a copy with `apply_case(&upper, 0, 1)`, which probably means upper case, and look that up. If the upper-cased form equals the original, a second lookup would be pointless, so I return nullptr.

I don't want to force upper case through the case rules, because that would stop names defined in lower case from resolving. Scanning the whole environment without regard to case would be platform-specific and ambiguous when two spellings exist. The header comment that describes logical names also needs a sentence on this matching. Tests should check three cases. A lower-case name resolves against an upper-case variable. An exact-case definition takes precedence over the upper-case one. A name that is undefined in both spellings still reaches the device-name handling unchanged.